Adding a name does redundant string work. Validating a name copies the whole text just to replace underscores, and the duplicate check upper-cases the same text again in every namespace it searches, and once more for keywords. Name adds are frequent, for example during legacy import, so this overhead adds up. Adding a name should validate and check duplicates without these repeated copies, and accept and reject exactly the same names as today.

Today IsValidName takes its CString by value. It keeps a second copy in kept, rewrites underscores to '0' in the first, and then classifies into a stack array of kMaxNameLength + 1 entries. The length test already rejects anything longer than kMaxNameLength, so the copy with underscores replaced can also live in a fixed char16_t buffer of kMaxNameLength units. The original text then only needs a view, and kept becomes a u16string_view of the caller's text. I am splitting this into a static IsValidNameText that takes a std::u16string_view. IsValidName stays as a thin wrapper so its existing callers keep working. AddName calls the view version directly. Since the function is static, the rest of its body must not touch members. That still needs a check.

On the duplicate side, FindDuplicate upper-cases once with ToUpper. It then searches with FindNameByKey, both non-recursively in the container itself and recursively in each tree, and compares against m_Keywords directly. The header needs <string_view>. Tests should pin down that the results do not change. That means empty names, a name of exactly kMaxNameLength, a name of one more, and names with leading and inner underscores under each kind. It also means lookups whose case differs from the stored name.